Sending a command whose arguments carry a very large string, such as a drawing's base64 text of hundreds of megabytes, is slow and uses far more memory than it should. The arguments currently travel as one JSON text that the page builds in full and then copies again before handing it over. The program should be able to receive such arguments without the page producing a second whole copy of the huge string. The JSON the program receives must stay exactly equivalent for every kind of value, and small calls and raw byte calls must behave as before.

Today the glue's send function receives a body that is already JSON text. It turns that text into UTF-8 with TextEncoder into a fresh buffer, and native.send copies those bytes into a sealed shared file through sealed_file_with. A base64 drawing therefore exists as the caller's string, then inside a JSON.stringify result, then as UTF-8 bytes, and finally in the shared file. At hundreds of megabytes, every one of those copies counts, and the stringify pass also has to scan all of it.

I plan to move the stringify into the glue and let long strings skip it. The glue takes the argument value itself. If it is a plain object, which means not an array, not null and without toJSON, the glue stringifies the object without its members of at least kLongText characters, drops the closing brace, and appends each long member as its key, a colon, an opening quote, the string's own UTF-8 bytes, and a closing quote. The result goes to native.send as a list of [bytes, length, escape] pieces. The native side writes the pieces one after another into the shared file. Only pieces flagged for escape are checked, and only those that actually contain a quote, a backslash or a byte below 0x20 go through write_escaped. Base64 never contains those characters, so the common case is a plain write after a single scan. I use SSE2 for that scan when it is available.

The other option would be to keep JSON text as the interface and speed up the copy. But the copy that stringify makes happens inside the engine, so only not calling it on the long string avoids it. Escaping on the native side is cheap and correct: in UTF-8 the quote, the backslash and the control bytes never occur inside a multibyte character, so a byte-level rule matches what JSON needs.

There are edge cases to handle. A string with a lone surrogate is not well-formed, and encodeInto would turn it into U+FFFD where stringify writes an escape, so only strings that pass isWellFormed are split out. If isWellFormed does not exist, nothing is split. A member named __proto__ has to stay an ordinary member, which is why the rest object comes from Object.create(null). When every member is long, the rest text is just "{", and no leading comma must be written. If stringify returns undefined, the result is empty text, and the reader already turns that into an empty object. Long members end up after the others, which JSON object semantics allow. pieces_of rejects anything that is not an array of arrays, any length beyond a piece's buffer, and more than 1024 pieces. write_all loops on partial writes and EINTR, in chunks of at most 1 GiB. The file is reserved for the unescaped total, so escaping can make it grow past that reservation.

Several other places need to change with this. lay_out moves into the framework as lay_out_pages so the reader can use it. The reading side switches from mapping the file to read_sealed_file, which reads into a padded string that read_json_buffer then owns. Callers of the glue now have to pass values instead of JSON text. I still need to find each of them and update it.

Tests should check that an object with a long member containing quotes, backslashes and control characters parses back to the same value. They should also cover a long lone-surrogate string, a __proto__ key, an object whose only member is long, several long members, and arrays, toJSON objects and primitives going through whole. Small calls should produce the same bytes as before, and raw calls should be unaffected.